The test disc builder writes every cell as lasting no time, with no still and no program map, so the player model never sees real playback time in a built disc. A test needs title cells that last a few seconds, with a navigation timer running out partway through one. Built chains should carry per-cell playback time, a still, and programs that start at cells.

Today append_pgc fills only the cell command number and the first VOBU sector into each 24-byte cell playback entry. The playback time and still bytes stay zero, and nothing gives the program-to-cell map an offset at 0xE6. A cell therefore passes in zero milliseconds, and a navigation timer can never fall inside one. I am giving Cell a seconds field, meant to stay under a minute, and a still field. The seconds go into byte 6 as BCD tens and units, and byte 7 gets 0xC0 for 30 frames a second. Hours and minutes stay zero. A cell whose seconds is 0 keeps its old all-zero time bytes.

The program map needs a home. Appending it after the cell table would shift offsets that other tables rely on. Instead I put it in the colour palette span, 0xA4 to 0xE3, which nothing here reads, and point 0xE6 at 0xA4. Program p maps to cell p, capped at the last cell, and at most 64 entries fit. The test sets a 2-second timer on a title whose cells last 1 and 3 seconds. Its golden trace should show the second cell cut short.